Encoding text to Windows-1252 is fragile. The strict and the lossy encoders each drive the C library's converter with nearly identical loops. Each loop has its own recovery logic: stepping past refused units, special-casing the five unassigned bytes, and resetting converter state after a failure. Their behaviour for odd input depends on the C library's conversion state. I want one encoder that never leaves state behind and gives the same bytes as today: the same refusal index for the strict form, and one '?' per missing character in the lossy form, with a surrogate pair counting as one character. Every 16-bit code unit should be checked against the C library's converter.

Today toWindows1252 and toWindows1252Lossy each hold a thread_local Converter from UTF-16 to the code page and call iconv in a loop. When iconv fails, they work out the index of the failing code unit from how far the input pointer moved. If that unit is one of the unassigned bytes' control characters, they write it through as itself. Otherwise the strict form reports the index and gives up, and the lossy form writes '?' and skips two or four input bytes, depending on whether a surrogate pair starts there. Only the lossy loop resets the converter with a null call after each recovery. The strict loop returns with whatever state iconv was left in, and any later call on that thread inherits it. The logic is duplicated, it depends on errno values, and it tracks positions in bytes rather than code units.

The mapping itself is tiny. Every character below 0x100, apart from 0x80 to 0x9F, stands for itself. So do the five control characters of the unassigned bytes. The rest of 0x80 to 0x9F decodes to characters at U+0152 and above. Those are all the characters the code page has, so I don't need iconv to encode at all. A short sorted table of those high characters, plus a range check, answers "which byte, if any" for any code unit with no state.

I won't type that table in by hand. I'll build it once from fromWindows1252 itself: decode each byte from 0x80 to 0x9F, assert that the result is one unit, and keep the pairs whose unit is at or above 0x100. That keeps the encoder the exact inverse of the decoder, which keeps using the Converter. A function-local static holds the table, so its creation is thread-safe and no thread_local is needed. Since the encoder now needs fromWindows1252, I'll move the anonymous namespace's closing brace below the new code so the helper stays file-local. I still need to check that fromWindows1252 is declared before that point, probably in the header.

One loop handles both modes, taking a lossy flag. ASCII goes straight through. Anything else goes to byteOf, which returns -1 for units with no byte. Lone and paired surrogates both fall there because they sit far above the table's entries. Strict mode stores the current index in badIndex and returns nullopt. Lossy mode writes '?' and, if a high surrogate is followed by a low one, skips the low one as well, so an emoji still costs one '?'. A high surrogate at the very end, or one followed by something else, gets its own '?' and the next unit is read normally. The output buffer keeps its one-byte-per-unit size, since no unit ever produces more. toWindows1252Lossy dereferences the optional directly because the lossy path never returns nullopt.

The bytes 0x80 to 0x9F that are not unassigned, and have no character of their own below 0x100, must map to -1 rather than to themselves. byteOf checks the identity ranges first and only then returns -1 for the remaining units below 0x100, so U+0080 and the like are refused just as iconv refuses them.

The test I'll write opens iconv from UTF-16LE to WINDOWS-1252 and walks every code unit from 0 to 0xFFFF, resetting the converter each time. Where iconv converts, both forms must give its bytes. Where iconv refuses one of the five unassigned units, both forms must give that unit as a single byte. Everywhere else the strict form must return nullopt with badIndex 0, and the lossy form must return "?". The loop stops after ten mismatches to keep failures readable. The existing refusal-recovery and lossy tests should pass unchanged.